With several processes writing to the same database under load, the write-ahead log can keep growing. Each commit that leaves enough pages tries to cut the log without waiting. Under contention every writer can keep missing the moment when no other writer or reader holds it, so the log is never cut. The log should stay bounded no matter how writers are scheduled. A writer far past the threshold should wait, within the busy timeout, until the log is cut.

Today AfterCommit runs once a commit leaves kLogCutPages pages or more. It drops the busy timeout to zero, tries one TRUNCATE checkpoint, and restores the timeout. If another writer holds the lock, or a reader is still in the log, the checkpoint gives up and the commit stands. Usually a later commit succeeds. With writers in several processes, though, someone is always mid-write, so every attempt can fail and the log grows until SQLite's own checkpoints start, around 4 MiB.

I want a second, higher threshold, kLogBoundPages at 512 pages (2 MiB). At or above it, the writer keeps retrying the checkpoint until it stops returning SQLITE_BUSY, bounded by busyTimeoutMs. This does not deadlock. Every writer that reaches the bound stops writing, so the write lock comes free and one of them cuts the log. When another connection's checkpoint collides with this one, it gets SQLITE_BUSY at once and its next try finds the log already cut. I keep a short busy timeout during the retries, min(busyTimeoutMs, 100), with a 1 ms sqlite3_sleep between tries, so a retry can wait briefly for readers. The deadline still caps the total wait. The commit itself is never failed, and the original timeout is restored afterwards. Making every cut blocking would slow normal commits, so I only block past the bound.

The header comment needs to describe the bound, and the new constant goes next to kLogCutPages. The multi-process test should check that the log stays well under 4 MiB for the whole run. With the bound, it can exceed 2 MiB by at most about one commit per writer.